The pure rules behind the number-range, learn-now and end-of-series dialogs are named after the form widgets and event handlers they came from: UG, OG, Zahl, XText, timerTimer, keyPressCloses, resultOutcome. That tells a reader nothing about what they mean. The end-of-series outcome is a bare int with -1/1/2/3 codes, and the F5 key rule reaches into the task set and flips its solution-sheet switch itself. I want names that say what things are, a typed end-of-series choice, and a key rule that only decides. The rules should then be readable and testable without the dialogs in mind.

Right now the rules header declares SpinLimits constants kZahlLimits, UGLimits and OGLimits, with bounds 1–20, 1–20 and 5–30. NumberRangeRules exposes setZahl, setUG, setOG and XText. LearnNowTimer has timerTimer and keyPressCloses. The end-of-series logic is resultOutcome, which returns one of four int constants. resultKeyDown takes a TaskSet& and inverts aufgaben.solutionSheet when F5 arrives with Alt held. Each of these names mirrors a widget or a handler rather than the rule it expresses. The int codes allow any integer to pass as an outcome, and the key function mixes a decision with a side effect.

I rename by meaning. The three limits become kNumberLimits, kFromLimits and kToLimits, and their values stay as they are. The setters become setNumber, setFrom and setTo, and the label text becomes timesText. The timer pair becomes timeUp and keyCloses. The NumberRange fields change from zahl/UG/OG to number/from/to, so that struct's header changes with this one. The clamping and ordering rules stay the same: raising from to or above to pushes to to from + 1, and lowering to to or below from resets from to 1. The header comment says this in the new words, and it still holds that both corrections land within the limits.

For the end-of-series dialog I replace the int constants with a SeriesEndChoice enum, with values None, NewTasks, Print and End. seriesEndChoice keeps the old test order of end, then print, then new. It returns None when the dialog was not confirmed or nothing is selected. I could have kept ints and only renamed them, but an enum lets callers switch exhaustively and stops a stray -1 from leaking around. The key rule becomes togglesSolutionSheet(isF5, altHeld), which is true only when both are true. The caller inverts the switch itself. That removes the TaskSet dependency, so the forward declaration goes.

Other code has to follow. Whoever called resultKeyDown now has to flip solutionSheet on a true result, and that spot needs a look so the toggle is not lost. Code that compared against the int codes needs to move to the enum. The number-range dialog switches to the new ui names and derives from FixedDialog. Its eZahlValue, eUGValue and eOGValue accessors go away, so their callers need checking. Its Escape handling is no longer in its own keyPressEvent, which probably means the base class now covers that. I should confirm it.

The tests should rename their slots and data columns. Using SeriesEndChoice as a QTest column probably needs the enum registered as a metatype. The tests should pin down the four choice rows: new, print, end, and nothing selected giving None. They should also cover the unconfirmed case and precedence when several buttons are selected. Both inputs of togglesSolutionSheet should be covered. The number-range sequences must still end with from < to, and the label must read "• 9" and then "• 17".